When a digit of the reduction header's rate table in MFD1.BIN is misread, a slot can end up with a rate but no kind: neither ICMS ('1') nor ISSQN ('2'). Today the decoder takes such a slot as programmed and decodes the coupons that sell on it against a rate the printer never had, without any warning. The damaged slot should be named once, as header damage at the slot's byte. Only the coupons that sell on that slot should be dropped, and every other line should stay as it is, so a single bad digit does not quietly corrupt the output.

Right now `LeCabecalhoRZ` reads the two decimal digits and then the 16 five-digit rate slots with `digitos(5)` straight into `TabelaAliquotas`, and never checks them. A valid slot is either all zeros or starts with its kind. If one bit flips, the first digit of "11800" can become '0' or '3', or a free "00000" can become "00100". Any of those is accepted as real. Coupons on slot 1 are then decoded against a slot that does not exist as written, and nothing in the output says the header was bad.

I can't tell what the slot really was. "01800" may be slot 1 with its kind lost, and "00100" may be a free slot with one digit flipped or a slot that lost its kind. Guessing a kind back in is therefore wrong. The honest fix is to blank the slot and drop the coupons that sell on it, identified by their own index, while keeping the rest of the document. The damage should be reported once, at the slot's first byte, and only in the second pass so it is not repeated. When the slot is zero in kind and has exactly one nonzero digit, the message should also mention the free-slot reading. The check should run only when the header read had no slip (`slip.desvio == 0`), because after a slip the positions cannot be trusted. Slots that are not all digits or not five long are left to whatever already handles them.

The test builds on the clean capture and first asserts that the table sits at byte 50 and starts "1180000000", so the flipped bytes are the intended ones. It then runs three cases. Flipping bit 1 of byte 50 gives "01800". Flipping bit 2 gives "31800". Flipping bit 1 of byte 57 gives "00100" in slot 2.

For each case the test checks several things. The return value must be 1. The exact warning must appear, ending in ": campo apagado em MFD1.BIN, byte " and the slot's start, which the test derives by rounding the flipped byte down to a multiple of 5 from the table start. The output must equal the clean lines minus those naming COO 000011 or 000012 for slot 1, and must equal all the clean lines for the free slot, since no coupon sells on it. Filtering the lost coupons needs `std::none_of`, so the test file includes `<algorithm>`.